When the status panel is refreshed with no cruisers, the crew-aboard count is listed in the text grid at row 27, columns 21 to 24, but it does not appear on screen. Players should see how much crew is aboard whether or not there are cruisers.

The no-cruisers test in the RefreshStatus suite checks that text_at(27, 21, 4) reads " 0  ". It also requires every pixel with x from 10 to 210 and y from 370 to 430 to be zero. Those two checks clash, because the crew-aboard text sits inside that icon area. Either the text reaches the text buffer but is never drawn to pixels, or the blanking of the icon area probably runs after it and wipes it. I still need to look at the refresh routine to see which it is, and then fix the order or the clearing so the count is drawn.

The test has to change too. Dropping the empty-area check would weaken it, so I keep it and exempt only the crew-aboard cell, x from 160 to 191 with y at 416 or more. Every other pixel in the range must stay zero, so no cruiser icons leak in. The text check still pins the digits themselves.